The main report's LOD section (the `?LODS` block in report templates) does not reliably list the detection-limit rows we expect. It should print one row per nuclide in the configured LOD library, in library order. Nuclides that were actually found should be left out, unless `lod_for_found` is set, in which case they appear too. Reports depend on this section being complete and correctly filtered, so the behaviour needs to hold and be covered by a test.

The main report is driven by a template. A `?LODS` section repeats its body line once per limit-of-detection row. What I need to pin down is where those rows come from. They should come from the library named in `params.lod_library`, loaded from the program's Libraries directory. They should not come only from the nuclides that happen to be in the results. Each row takes its nuclide name from the `%s` slot. The rows go through the LOD library in its own order, so Co-60, Cs-137 and K-40 come out in that order. A nuclide already present in `results.results` is dropped when `lod_for_found` is 0 and kept when it is 1.

Filtering by a nuclide's identity in the results is the natural fit. The other choice would be to build rows from whatever nuclides the analysis touched, which would miss library entries that have no peaks at all. Those entries are exactly the ones a detection limit is for. I probably need to check that `calculate_lod` really gates the section, and that loading the library through `save_library_file`/load paths works when run from a report.

For the test I will add a `MainReportFiles` case. It writes a three-nuclide library to `Libraries/lod.lib` and gives the spectrum a flat background of 10 counts from channel 2 up, so the limits are computable. It marks Cs-137 as found, then uses a minimal `?LODS` template with a bracketed `%s`. The first report must contain `[Co-60]` directly followed by `[K-40]`, each line ending in CRLF, and no Cs-137. After `lod_for_found` is set to 1, the three names must appear consecutively in library order. Checking that the rows are adjacent catches a missing row or stray output.